When a table file has only one row or only one column, the grid still treats its first row and first column as headers. The only row or column of data is then shown as a fixed header. With a single cell, nothing ordinary is left at all. A table whose one row or one column is data should show it as data. Headers should apply only where there is a dimension beyond the first.

Today, SetTable takes a TTableFile and makes the first row and the first column fixed. The existing test expects FixedRows and FixedColumns of 1 for an ordinary table. It probably applies the same values whatever the table's size, so a 1×3 table gets one fixed row that is also its only row. I want the fixed row count to be 1 only when there are at least two rows, and the fixed column count to be 1 only when there are at least two columns, with each decided on its own. I'd rather not drop headers altogether whenever either dimension is 1. A 1×3 table still gains a useful row header in its first column, because there are columns beyond it.

The test builds TTableFile values directly, so it needs the TableFile header. It should cover 1×3, which gives 0 fixed rows and 1 fixed column, and 3×1, the mirror. It should also cover 1×1, with no fixed rows or columns, and 2×2, which keeps both. Each case should also check that Cells() still holds every value unchanged, so that changing the fixed counts neither hides nor drops data. I'll reuse one grid across the cases to confirm that a later SetTable resets the counts rather than keeping the earlier ones.